A profile file of a single line with no line end loses that line when a value is written into it. A file holding only "[CONFIG]", only a comment, or either behind a UTF-8 or UTF-16 byte order mark comes back damaged instead of keeping its line and gaining the new key. Writing must keep every existing line, whatever its encoding and however the file ends.

Load decodes the whole file into one QString, hands it to splitLines, and then wipes that decoded text because it holds the key verifier. When the file is one line with no line end, the single line probably comes out of the split as the same string, sharing its buffer through implicit sharing. Wiping the decoded text then clears the line that the file object keeps. Only a file with no line break at all does this.

I would rather keep the wipe and make sure each kept line owns its own buffer before the decoded text is cleared. The simplest place is probably where Load wipes, or in splitLines. Dropping the wipe would leave the verifier in freed memory.

The test should write a key into four one-line files: a section header, a lone comment, a header behind a UTF-8 BOM, and a header in UTF-16 behind its BOM. Each must keep its line and gain "KEY=AB" under [CONFIG], with LF line ends. The comment case gets a blank line and then a new section.